When a workbook is saved, the shared strings part is built as one complete string in memory and then handed to the zip writer, even though worksheets are already streamed to the archive in pieces. For workbooks with very many or very long shared strings this makes peak memory during save much higher than it needs to be. Saving should stream the shared strings part to the archive incrementally, the way worksheets are. The saved output must stay byte-for-byte the same, and any code that asks for the part's full content must still get it.

Right now `sstXml()` builds the entire `<sst>` document in one `std::string`: the XML header, then one `<si>` per entry, then `</sst>`, and it returns the result. Each entry either carries raw rich-text `e.xml`, which is wrapped in `<si>` as is, or carries plain `e.text`, which goes inside `<t>`, with `xml:space="preserve"` when the text starts or ends with a space, starts with a tab, or contains a newline. In `save()`, only worksheet parts get streamed: `writeSheet` is given a sink lambda that writes each chunk through `writer.write`. Every other part, the shared strings included, goes through `partContent(name)` and is written in one piece. For the shared strings that means the whole table exists twice, once as entries and once as one big XML string.

I'll change the function into `writeSst(sink)`, which takes the same kind of sink callback that `writeSheet` uses. The loop keeps filling `out`. After each entry, if `out.size()` is over `1u << 20`, it calls the sink and clears the buffer. At the end it appends `</sst>` and sends whatever is left. That caps the buffer at about one megabyte plus one entry. Chunking per entry, not per byte count inside an entry, means no escaped sequence gets split, although the sink wouldn't care either way. The `continue` in the rich-text branch has to turn into an if/else, because otherwise the flush check would be skipped after rich entries. The escaping and the preserve rule stay the same, so the bytes that come out are identical.

`partContent` stays the fallback for anything that reads parts by name. For the shared strings part it now collects the chunks into a local string through an appending lambda. In `save()` I'll pull the worksheet sink out into one shared lambda and add a branch for `name == d->sstPart`, which does beginEntry, then writeSst, then endEntry, the same as for sheets. That comparison is fine even when `sstPart` is empty, since a real part name is never empty. It doesn't need the separate `!sstPart.empty()` check that `partContent` has.

Tests should confirm that the saved shared-strings XML matches the previous output, covering plain, whitespace-preserved and rich-text entries. A table large enough to go past the flush threshold should give the same bytes as a small one built the same way. `partContent` for the part should return the same string the streaming path writes.